The routine that splits an XML attribute text into name=value tokens is private to the stream/XML reading code. Other parts of the library, such as the new associative array that saves itself as XML, need to parse attributes token by token the same way. Make this tokenizer available library-wide with its documented return codes, so nobody has to write a second copy.

Right now ScanXMLAttribToken sits inside an anonymous namespace in this source file, together with helpers like readNextTag. Its contract is written in a comment above it: it reads one token from Pos, moves Pos past it, and returns 0 for a complete token, 1 for a quote in the name, 2 for "=" right after "=", 3 for "=" in an unquoted value, and 4 when nothing is left. ScanForXMLAttrib only ever looks for a single named attribute. A caller that wants to walk through all the attributes, or tell the error codes apart, has no way to reach the tokenizer. Duplicating it in the new code would let the two copies drift apart, so I would rather expose the one that exists.

I close the anonymous namespace before the function, wrap it in namespace streamio, and move the declaration and its comment into the header next to SplitTagText. That header already declares zyr::streamio, so the source file probably sits inside zyr already, but I need to check that the qualified names resolve. ScanForXMLAttrib then calls streamio::ScanXMLAttribToken. The body does not change. A test should cover every return code and check that Pos advances correctly across several tokens.